When a page image comes back as a web page instead of an image, for example an error or login page answered with status 200, the download fails with a plain "not an image" message. That gives the user no hint of what went wrong. The failure should say that the server sent a web page, and suggest it may be an error or login page, so users know to check access or cookies.

Today the check after a page-image fetch reads the first kImageHeadBytes of the file. If LooksLikeImage rejects them, it removes the file and reports FetchError::kNotAnImage, whatever the bytes were. I want a separate kWebPageNotImage value in the body group of this enum, placed right after kNotAnImage. Its comment should say it covers an error or login page sent as 200. The wider name means the column of trailing comments needs realigning. The error table needs a matching row with a short name and both translations. It should use the same phase, no retry, kHttpIncomplete and flag as kNotAnImage, so only the wording differs.

To tell the two cases apart, the fetch step can read a longer head (64 bytes) once. LooksLikeImage still gets only the first kImageHeadBytes of it. On the longer head I skip leading spaces, tabs, CR, LF and the UTF-8 BOM bytes. If the first remaining character is '<', the file is treated as a web page. I am not trying to recognise real HTML; a leading '<' is enough. It probably also catches XML or SVG, which is acceptable. An all-whitespace or empty head stays kNotAnImage. Tests should pin down that a BOM-led, whitespace-padded HTML body gives the new error, that binary garbage keeps the old one, and that the file is removed in both cases.